In combined mode the golden test checks only the call trace of the final Report.pdf. It does not pin down that a document is created for each of the two sites with data while only the last one is saved. Without that, a regression that saves the first site's document too, or skips creating a document, could go unnoticed.

The combined-mode golden test compares Processed.txt, Processed.csv and the Report.pdf call trace from pdfCalls(2) against goldens. It also checks that the shell opens exactly one file, resolved as Report.pdf, and that no LG201108.txt log is written. The comment says Report.pdf is the last site's document. Nothing asserts how many documents the recording backend saw or how many were saved. The golden for the second document's calls would probably still match if the first site's document were also written out, or if the report were built differently.

I want the test to state directly that two documents are created and exactly one is saved. I plan to assert recording->documentsCreated equals 2 and recording->savedFiles has size 1, and to extend the comment so it says the first site's document is never saved. The recording fixture probably needs to expose both counters, so I still need to check whether it already tracks creations and saved files.